The normalisation and hyphenation routines don't follow the project's style rules. Several single-statement loops have no braces. `hyphenate` also has two separate early-return paths that each build a throwaway result with brace-initialisation, while the main path builds its own result vector further down. Bring these routines into line with the style: brace every loop body, and give `hyphenate` one result object shared by all return paths. Observable behaviour must not change.

Three loops lack braces: the two in `normalise` that fill `key` through either the `CharMap` or `state.function`, and the one in `hyphenate` that counts odd entries of `raw` between `first` and `last`. Adding braces to each is mechanical and changes nothing.

The more involved part is `hyphenate`'s exits. Right now an empty word returns `{std::u32string()}` right away. A word that fails `shorterThanMinimums(n, leftMin, rightMin)` returns `{std::u32string(word)}`. The normal path declares `fragments` only after counting breaks.

I'll declare `fragments` at the top and merge the two early exits into one check, `n == 0 || shorterThanMinimums(...)`. That branch emplaces `word` and returns `fragments`. For an empty word, emplacing an empty view yields one empty string, the same result as before. For short words it still yields the whole word as the only fragment. The `||` short-circuits, so `shorterThanMinimums` is still never called with zero length, as before. Returning one named local on every path also gives the compiler a consistent object to elide.

The later `reserve(breaks + 1)` and the split loop keep using the same vector. The only difference is that it now exists before `Scratch` is set up, which doesn't matter.

Tests should pin the unchanged results:
- An empty word gives exactly one empty fragment.
- A word shorter than the minimums gives itself as the single fragment.
- A normal word such as "hyphenation" still splits at the same points.